The speech line catalogue lives in hidden static storage, and every query reaches it through a voice-set argument. Building it also clears the states' repeat history and reserves storage for line choice. This makes the catalogue hard to test in isolation and awkward for tools. For example, the `lines` command has to run a full build, with its speech-side effects, before it can print anything. I want the catalogue to be plain data that an owner builds and passes around, with queries that work on a given catalogue. Tools should be able to list the built-in lines without touching any speaking state.

Today `CatalogueOf` hands out one of two function-local static `LineCatalogue`s. It maps John to slot 1 and anything else, including out-of-range values, to Arthur's slot 0. `BuildLineCatalogue` fills both slots, and for Arthur it clears the Combat and UnharmedPassive lists so those keys exist but hold nothing. Partway through it also calls `ResetStateHistories`. At the end it calls `ReserveLineChoice` with the longest list of either set, so that no draw in a frame allocates. Every reader (`StateLines`, `GunfightLines`, `MeleeLines`, `FindStateLines`, `CatalogueRowCount`) takes a `VoiceSet` and goes back to that hidden storage.

The trouble is that data and speaking state are tangled together. Anything that wants the lines must first trigger the build, and the build resets repeat history and sizes the choice buffers as a side effect. The `lines` tool only wants to print rows. Tests can't hold two catalogues side by side or build one without disturbing global history. The rest of the speech code is moving toward an owned `Speech` struct that holds the catalogues, the history, the pools and the current voice set, so the catalogue needs to fit that shape.

I'll make the catalogues a value, a `LineCatalogues` holding two `LineCatalogue`s, with an `Of` accessor that keeps the existing rule that an out-of-range voice set reads Arthur's lines. `BuildLineCatalogues` fills a caller's instance and does nothing else. The history reset and the reservation move out to whoever owns the speaking state, which is the planned `PrepareSpeech`. `FindStateLines` and `CatalogueRowCount` take a catalogue directly. I'll expose `LongestList` across both sets so that preparation can still reserve once.

I could keep the static storage and just drop the side effects. But then tests and the overlay would still read global state, and the `Speech` owner couldn't hold its own copy. For the command-line tool, a lazily built, const function-local instance gives a ready catalogue on first use with no explicit build step and no link to history. So the tool's `BuildLineCatalogue` call goes away and `ListOf` reads through that instance.

A few edge cases. Rebuilding must still replace rather than append, which `AssignStateLists` and `AssignRows` already do. Arthur's two cleared states must remain present-but-empty, so `FindStateLines` returns an empty list for them rather than null. The build indexes `sets` by `static_cast<std::size_t>` of the enum while `Of` uses a John-or-else test, so I need to confirm that Arthur is 0 and John is 1, or the two would disagree. The old build reset history in the middle. The new owner just has to reset it after building.

Beyond the header, the overlay now reads `in.lines` and `Settings` passed in rather than `CurrentVoiceSet()` and `gSettings`, and the taunt code takes a `Speaker`. Any remaining callers of the removed per-set readers still need a look.

Tests should pin down several things: building twice leaves identical row counts; the row count equals the sum of the gunfight, melee and state lists; Arthur's Combat and UnharmedPassive lookups are non-null and empty; an absent state gives null; `LongestList` matches the largest single list across both sets; two independently built catalogues don't share storage; and `Of` with an out-of-range value returns Arthur's catalogue.